Two places, make_machine and replay, each read a stored report's identity and its shown values back from the report's bytes, and each adds the mail sender's address. The two copies can drift apart, so a summary or search could then keep different values depending on which path built it. I want one shared way to get what a stored report shows, so both paths give the same result.

Right now make_machine decodes each page entry with reader::report_of and, if it decodes, takes identity_of and shown_values from it. It then appends sender_value when the mail has a non-empty sender. replay does the same steps almost line for line. I'll pull that into one function next to summarize. It takes a StoredReport and returns an optional pair of identity and values, and it returns nothing when decoding fails. Both callers then move the fields out. I'm not making it a method on Store or Tier. The placeholder stripping through tier.without_placeholders applies only in make_machine, so that step stays at the call site and the shared function returns the full identity.

The declaration and the small struct go in the header, which needs <optional>. Nothing else should change. Undecoded reports still leave identity empty in make_machine and are still skipped in replay. The sender is still appended only when present and non-empty. A test should check that a report with a sender gets that address as its last shown value in both paths. It should also check that an undecodable report gets no identity and contributes no key hashes. The utc move into the views header is unrelated cleanup that ships alongside.